Readers want to narrow their result views and graphs to a span of calendar days, such as one week or everything since a given date, with either end left open. Today the views and graphs always cover the whole history. The span should last only for the session: it is not written to the filter file, and it is cleared when the reader changes. Exports and the reader's BRS must stay as they are. Repeat detection should still judge over the full history. The per-score repeat check currently builds a new string for every score, which is wasteful on long histories.

Right now `FilteredScoresList` works out the BRS from all scores. It then runs a switch on `viewOption`, and every case ends with `return`. Nothing can run after the list is built, so there is no single place to trim it. The repeat checks in cases 2 and 3 put `storyKey(s)` into an `unordered_set<std::string>`. That key is a fresh string made of `scoreName` of the name, a `'\0'`, and `scoreName` of the set, so every score costs an allocation or two.

I'll change each `return` to `break` and trim the list once after the switch. That covers every view option, including option 1, without repeating the test in three loops. Doing it after the switch also settles the order: repeat detection has already seen the whole history. A story first read before the range still marks a later attempt inside the range as a repeat. Repeat meaning should not shift with the viewing window, so this is the behaviour I want. The trim applies only to `kView` and `kGraph`. Exports keep their own filter, and `m_BRS` is set before any of this, so the reader's BRS ignores the range, as the header comment will say.

The range is a small `DateRange` with optional `from` and `until`, counted in seconds since 2001 like the scores' `seconds`. `from` is inclusive and `until` is exclusive. `ofDays` turns inclusive calendar days into that form. `until` is the start of the day after `last`, so the whole last day is kept. `startOfDay` uses `mktime` with `tm_isdst = -1`, which lets the library sort out daylight saving on changeover days. `mktime` also normalises out-of-range fields, so `day + 1` at a month or year end rolls over. It then subtracts `kUnixTo2001`, which should come from `base/Clock.h`; I'll include that header. `contains` cuts the score time to whole seconds with `trunc`, so times just before 2001 go to zero rather than down. Non-finite values count as 0. That is a deliberate choice so a damaged record gives a defined answer.

The range lives in `FilterOptions` as `m_viewDates`, with a getter and a setter. `encode` does not touch it, so the file layout stays the same. `setDefaults` resets it. I still need to confirm that `userChanged`, through `load`, always reaches `setDefaults`, because that is what clears the range when the reader changes.

For the string cost, I'll replace the local key with the shared `StorySet` of `StoryKey`. That key holds two `string_view`s into the score, cut at the first `'\0'` and at `ScoreRecord::kMaxNameBytes`. `baseReadingSpeed` uses it as well, so both places compare stories the same way. The views are sound here: `scores` is borrowed for the whole constructor, and `listed` is local to it. I need to check that `scoreName` cuts exactly the way `storedCut` does, or repeats might be matched differently. I'll also `reserve` the set to the score count. While in the file I'll rewrap a few long lines.

Tests should pin down the following. A score exactly at `from` is kept and one exactly at `until` is dropped. A fractional time just under `until` is kept. NaN and infinite times are treated as 0. `ofDays` rolls over at Jan 31, Feb 28/29 and Dec 31, and each end can be left open. `any()` is false for a default range. In the list, export output and `m_BRS` stay the same under a range, and graphs still drop `percent == -1`. A repeat whose first attempt falls outside the range is still excluded. Names differing only after the stored byte limit count as the same story.